The trailing comments on the fields of BenchmarkStats do not line up. The longest member's comment starts in a different column from the others, so the struct is harder to scan. All five field comments should start in the same column so the documented meanings read cleanly.

In BenchmarkStats, the comments on best, median, first and latest each sit two spaces after the semicolon. The one on deltaVsBestFraction also sits two spaces after its own semicolon, but its declaration is longer, so its comment starts further right. The block looks ragged, which makes it harder to compare what each optional means, for example best being the first of equal cool scores and latest being the last given among equal timestamps. I'll pad the four shorter declarations so their comments start in the same column as the deltaVsBestFraction comment. That column is already set by the longest field, so that line stays as it is.

This is whitespace only. The comment text, the types and the default of excludedWarmCount stay the same, and behaviour cannot change, so no test is needed beyond a normal build. If the project uses a formatter with comment alignment, it should probably agree with this layout, which is worth a check.